The modem reader splits caller-ID blocks in the wrong places. Modems that frame every line with CR LF before and after print a blank line between two fields, and today that blank ends the block, so one caller comes out as several. Outside a block, status lines such as "UPTIME=…" or "HOSTNAME=…" start a caller-ID block because they end in a known field name. A bare number is always taken for a numeric result code, even after the modem has been told to answer in words. Blocks should end only at a ring or a result code. Only a true field should begin one. Numeric results should count only while the modem may still use them.

Today `read` gives a Field only its `field`, the name found by scanning back from the "=" over name characters. That is why "xqNMBR" reads as NMBR. `beginsBlock` takes that name and accepts any of the known fields. The side effect is that "UPTIME" yields TIME and "END_DATE" yields DATE, so noise outside a block opens a caller-ID block. `endsBlock` treats Blank like a ring or result code. With CR LF framing on both sides of each line, that cuts a block after its first field. `read` also always accepts result codes both as words and as numbers.

For the block start I want to keep the lenient name that inside-block reading needs, and add a stricter view beside it. So a Line will carry `key`: the uppercased key with only the leading non-letter characters stripped. Because the key is uppercased first, keeping A–Z is enough. This handles "\x01NMBR=" and "~NMBR=". `beginsBlock` then takes the whole Line and checks that `key` is exactly one of the known fields. "XQNMBR", "UPTIME" and "END_DATE" all fail that check. I am not changing `fieldName` into the strict rule, because inside a block "xqNMBR = 0311" must still read as NMBR. Blank stays a kind so callers can still see it, but `endsBlock` no longer counts it.

For numbers, `read` gets a `Results` mode defaulting to Words, and Line gets `numeric` so a caller knows a result came as a number. During set-up, before ATV1 is answered, a reset may restore a stored ATV0. The set-up code, which is probably becoming non-blocking, should then read with WordsOrNumbers and switch to Words afterwards. That matters in the set-up test where a block such as "13955560081" arrives between a command and its answer: the bare number must not count as that command's answer. Every caller of `beginsBlock` has to pass the Line instead of the field name, and the result table's rename needs a look wherever it is used.

Tests should pin down these cases:
- NMBR, a blank line, then NAME makes one block.
- "UPTIME=5" and "HOSTNAME=x" outside a block are noise, while "~NMBR=1" begins a block.
- "xqNMBR=1" inside a block is still NMBR.
- A bare "0" read with Words is not a result code; read with WordsOrNumbers it is OK, with `numeric` set.
- A ring and a result code still end a block.